Reading a property over a placed batch's own nodes rebuilds the whole column on every call, even when the same variable and attribute were asked for a moment earlier in the same batch. Each rebuild goes back to the host for the properties. Repeated reads within one batch should reuse the first column, and a newly placed batch must not see the previous batch's columns.

Today `BatchPlaces::column` takes the `kOwnNodes` path when the chosen source for variable v is the batch itself. That path calls `PropertyColumn::build` over `distinct_[v]` and asks `host_->node_properties` for every chunk that holds a present node, leaving the trailing `kAbsentNode` cells null. Nothing is remembered, so every call repeats the build and the host lookups. Columns taken from a labelled source already go through `held_`, keyed by variable and attribute. I'll reuse the `Held` record in a second vector, `own_`, and give the header comment a line about it. I'm not putting these columns in `held_`: its entries are keyed by the source variable u, which could collide with the own-node case, and they are not tied to one batch's contents.

The lifetime rule matters most. `own_` has to be cleared at the start of `place`, because `distinct_` changes with each batch and a stale column would be wrong. I'll clear it unconditionally, not only when `changed` is true, since the ids can differ even when `placed_` was already set. Callers holding an earlier shared_ptr keep their column alive. A test should read the same variable and attribute twice and get the same pointer with one round of host lookups. Reading after placing a new batch should give a fresh column with the new values.